The solid model still supports a capsule primitive that nothing appears to use any more. It carries its own ray-hit and distance code plus a frame helper that only it needs. Drop capsules entirely so the solid code only maintains shapes in active use.

Today `Solid::capsule` builds its part from a frame made by `Frame::alongZ`. That helper normalizes the direction into `az`, picks a helper axis depending on whether `|az.x| < 0.9`, and crosses to get `ay` and `ax`. In `hitPart`, capsules share the side-wall test with cylinders and then branch: cylinders test flat caps, while capsules test end spheres, keeping only hits where `p.z * zc >= 0`. `distance` has its own capsule case as well. As far as I can tell, `alongZ` exists only for `capsule`. I still need to search for other callers before deleting it.

I'll take capsules out completely rather than leave dead branches. This means deleting `Solid::capsule`, the `Kind::Capsule` cases, and `alongZ`. The cylinder case then tests its flat caps without the kind check, and its cap logic is unchanged. The `Kind::Capsule` enumerator and the `capsule` declaration in the header also have to go, along with any remaining call sites; the build will flag those. While I'm in the file, I'll merge the two anonymous namespaces that sit back to back. Tests should pin down that cylinder hits on the sides and caps, their normals, and signed distances stay exactly as before.